The page-resources tests need to follow two changes elsewhere. Invocations must now say which page of the window they come from, and events reach the webview as separate event, listener-id and payload arguments rather than as one object. Without this the tests no longer match real traffic.

The test fixture builds an invocation carrying only args, window_label, webview_label and a responder. It doesn't set which page the call comes from. The backend now probably ties invocations and resources to a specific page, so a call without one may be treated as stale or rejected. I'll take the page from app.backend.window_state(label) when that returns something, since that is the document the window currently shows. If no state exists, I leave the page unset rather than inventing one. I still need to check how the invocation's page field defaults.

The event helper currently cuts out the text inside __deliver( ... ) and parses it as one JSON object with event and payload keys. Delivery is now a three-argument call: event, listener ids, payload. I'll wrap the argument text in brackets and parse it as a JSON array. I only accept arrays of exactly three elements whose first element equals the event, and I collect the third element. The cut still runs up to the last ')' in the script, so this only works if nothing follows the call. Tests should check that payloads are read from the third argument and that calls for other events are ignored.